The audio service's "running" state can be wrong in the app. The store keeps a flag that is set only by its own start and stop paths. When the audio service's process starts or ends some other way, views show a stale state. For example, the monitor panel disagrees with the settings and the engine control. Every view should show the same state, and it should follow the real process.

Right now JobStore holds m_isAudioRunning, which callers push in with setAudioRunning(true/false). EngineControl sets it after ensureAudioRunning, and the idle timer and stopAudio clear it. Nothing updates it when the audio worker's process crashes, exits, or gets replaced. The monitor panel works around this by also checking m_engines->isAudioServiceRunning(), so it can disagree with every other view. I want the store to take the value from the local engines itself through a refreshAudioRunning() that reads isAudioServiceRunning. The push-style setter goes away. The EngineWorker then needs a runningChanged signal that it emits when it takes a process, stops one, lets one go, or the process finishes.

Here in AppCore, where the workers and store are wired together, I connect the audio worker's runningChanged to JobStore::refreshAudioRunning. That way the flag follows the process no matter who starts or ends it. It only applies when m_workers exists, so the existing single-statement if becomes a block. The monitor panel can drop its double check. Tests should set the fake engines' audioRunning and then refresh, and verify that isRunning for mlx-audio follows the published value.